Every chart editor form builds its tab sheets with its own copy of the same "create sheet, attach to page control, set caption" code, as a lambda or as a file-local helper. The copies disagree on which component owns the sheet. The legend editor should use one shared way of adding tab sheets, like the other editors.

In the legend editor constructor, a local lambda `sheet` creates a TTabSheet owned by the form (`this`), sets its page control to PageControl1, sets the caption, and returns it. It is used for the Style, Position, Symbols and Title tabs. The same few lines are repeated across the gradient, font, general, contour, area, function and marks editors. Some copies make the form the owner, some use `pages->Owner()`, and one uses the page control itself. That drift is the real reason to stop copying.

I'm making a shared `MakeTabSheet(owner, pages, caption)` next to the other Make* helpers. It takes the owner explicitly, so each call site keeps the ownership it has today; here that stays `this`. A template or a method on TPageControl would hide the owner choice, which is exactly what differs. The tabs keep their order and captions. Checking that the four pages exist with the right captions and owner is enough to cover it.